The wireframe picture can show the solid's grid and, optionally, the coordinate axes, but it cannot show where a plane cuts the surface. Users want to pick a section plane and see the cut curve drawn on the solid, optionally with the plane's square outline, even when the axes are turned off. The curve should sit on top of everything, the outline underneath. Where the surface covers the curve, the curve should be dashed like other back lines. The grid's own triangles must not wrongly hide it. A plane that only touches the surface should still show as a dot.

Today picturePolylines builds the grid polylines and, when hidden lines are wanted, makes a SurfaceOcclusion and marks which parts of the grid are hidden. It returns the grid alone when options.axes is off. Otherwise it reserves the grid's size plus 9, appends the axes, and then moves the grid in after them. Nothing here knows about a plane section. I have to relax the early return to `!options.axes && !options.section` so a section still draws with the axes off, and make the axes conditional inside the longer path.

The section itself, the pieces of curve where the plane meets the surface, comes from planeSection for the state's ShapeIndex, AspectFactor and the chosen plane. It depends only on shape and aspect, not on the view. So I let the caller pass a PlaneSection pointer. The memo keeps its own SectionMemo, because a turning solid needs new lines every step but the same section. When no pointer is given I work it out locally into an optional. I only cut when the section is available and not flat. The memo's input key must grow to include ShapeIndex and AspectFactor, or a shape change would reuse stale lines.

For order, the outline goes first so it lies under everything, then the axes, then the grid, and the curve pieces go last so they draw over everything. The reserve becomes the grid's size plus 10 (nine for the axes, one for the outline) plus the number of pieces. The outline is the plane's square from sectionPlaneOutline, projected corner by corner and closed by repeating the first point. New pens SectionPlane and SectionCurve carry their own colours. The drawing code maps those two pens' points unrounded, since they come from formulas rather than from the drawing run's pixels.

Hiding is the delicate part. The curve lies on the true surface, but the occlusion test uses the grid's flat triangles. Between grid points those triangles can sit slightly in front of the real surface and would chop the curve into false dashes. Rather than change the occlusion test, I push each curve point toward the eye by a fixed depth bias, kSectionDepthBias of 1.5, before turning it into a DepthPoint. I then ask the occlusion for hidden spans segment by segment, passing the segment index so the dash spans line up with line.hidden. When hidden lines are off, the occlusion pointer is null and the curve is drawn solid.

One edge case is a piece of a single point, where the plane is tangent to the surface. A one-point polyline would draw nothing and has no segment to test. So I turn it into a short segment from half a unit left to half a unit right of the point, and duplicate its depth so the occlusion loop still runs once. Another is a section that is unavailable or flat. Then neither the outline nor the curve is drawn, though the axes still follow their own option.

Tests should pin down several things. With a section option and axes off, the result is more than the bare grid, and its first line is a closed SectionPlane outline when the outline is asked for. SectionCurve pieces come last, one per piece. A one-point piece comes back as a two-point line. A piece lying on a visible part of the surface gets no hidden spans despite the triangle approximation. A piece behind the solid is marked hidden. Passing a precomputed section should give the same lines as letting picturePolylines work it out.